The page keeps set lists as values: a number, a name, a fingerprint and per-slot fields. Yet to apply edits or to show them on the gig sheet or stage view, it must first write them out as set-list text so the server can read that text back. That round trip is wasteful and fragile. Faults then point at lines of a text the user never saw, and edited slots are found by comparing the whole first bank afterwards. The page should be able to send its set lists as values directly. They should pass the same checks a text passes, with faults naming the slot and setting, and the sheet should mark exactly what the edits changed.

Today both Applied and Sheet take a "texts" array of name and text pairs. They hand it to scry::ops::Apply, which reads each text as set-list text. Faults come back twice: applied.faults holds the words and applied.faultsAt holds the places. Applied zips the two together by index for FaultOf, which reports a "line" alongside them. For the sheet, EditsBetween takes set list 0's bank in the file and in the made copy. It walks the set lists both banks share and flags a name wherever nameField differs and a slot wherever the slot fingerprints differ. This works only because the page serialises its values into text first. The line numbers are meaningless to a user who edited a form, and the bank-wide comparison infers edits rather than being told them.

I want the page's own representation to be the input. I'll read a "lists" array in which each entry carries number, name, fingerprint and slots. Each slot has "used" and, when used, name, plays, the settings keyed as scry::SlotSettings names them, and "from" as a set-list and slot pair. From these I build scry::SetListValues and turn them into a SetListEdit with scry::SetListOfValues, so each value meets the same checks a line of text would. Apply then takes the edits rather than texts. Reading texts becomes a separate step, ReadSetListTexts, for the command-line path. That keeps a single apply routine rather than a parallel values-only writer.

For malformed input I prefer to refuse the whole request rather than coerce anything. WholeNumber rejects any value that is not an integer. "from" must be an array of exactly two integers. A missing "used" means an unused slot, and an unused slot needs no other keys. Missing keys already throw from nlohmann's at. I throw std::invalid_argument for the type checks and probably rely on the request dispatcher to turn exceptions into a failed reply, which I should confirm. A missing "lists" reads as an empty array, so Sheet without edits renders the opened file as before.

Faults now arrive as AppliedFault alone, so FaultOf takes one argument and gets its words from scry::FaultReason. I drop "line" from the reply, since values have no lines. The page should no longer read it, and its code needs checking for that.

The sheet marks should come from what Apply actually wrote. Apply will record per edit a SetListChange, with whether the name bytes differ and which slot positions changed, by comparing the written bytes with the source. EditsMarked sizes the marks from set list 0's bank, all false. It then sets, for each edit that has a matching change, the name flag and the slot positions at that edit's set list number. Edits whose number is past the bank's set lists are skipped, and the loop is bounded by both vectors. It does assume the slot positions in a change stay below SlotsPerSetList, which Apply's own loop ensures.

Tests should pin down a few things. A rename alone yields one change with the name set and no slots, and a faulty text's fault words begin with that text's name. Values taken from a model's set list and sent back unchanged apply cleanly with nothing marked. A bad value, such as a volume out of range, faults at the right slot and setting. On the page side, a non-integer setting or a malformed "from" should be refused outright.